Importing into a catalogue adds a new product for every file given, even when the same file is given several times or was imported before. Re-running an import therefore silently fills the catalogue with duplicate products. By default, byte-identical files should be imported only once. Users who really want copies should be able to ask for them explicitly.

The render tests in this file depend on duplicate imports. The fixture setup imports kFixture three times and then updates ID_PROD 1, 2 and 3 one by one, giving each a different PR_QVNO and clearing the LVK ids of the third. CtrlCKeepsOnlyWholeFiles imports 40 copies of kFixture, probably so that rendering runs long enough to be interrupted partway through. Once import skips files whose bytes match, the setup would leave a single product. The updates for IDs 2 and 3 would then change nothing, and the Ctrl-C test would have almost no work to interrupt.

I could make the copies differ on disk, the way the Different helper elsewhere rewrites spot.ies with a changed line. These tests, though, only need several products and do not care where they come from. So passing the opt-in --duplicates flag keeps them unchanged in meaning. I place it after db, before the file list. The datasheet catalogue tests have the same setup and need the same change. The new default, and the flag that overrides it, should have their own tests in the import command tests.